Files printed from browsers tag emphasis with structure types that PDF 2.0 added, such as Em and Strong. Structure checks flag these as non-standard types, and conversion leaves the finding in place. Conversion should map these types to the older standard types they stand for, so such files pass. Genuinely custom types should still be reported.

Today CheckElements reports e_PDFA8341 whenever an element's S type is non-empty and MapsToStandard(map, type) fails. Even with fix set, it does nothing about it, unlike the Type key just above it, which it repairs. PDF 2.0 types like Em and Strong fall into this case because IsStandardStructureType only knows the PDF 1.7 list. I don't want to widen that list, because then these types would pass validation without any mapping, and the PDF 1.7 based check would lose its meaning. Instead I'll keep the report and, when fixing, add a RoleMap entry from the new type to its PDF 1.7 equivalent: Em, Strong and Sub to Span, Title to H, FENote to Note, Aside and DocumentFragment to Div. The lookup lives in a small helper beside IsStandardStructureType.

Edge cases matter. There may be no RoleMap yet, in which case I create one on tree_root. If the map already has an entry for the type, I leave it alone, even if that entry does not resolve, rather than overwrite the author's choice. Once the entry exists, later elements of the same type resolve through it. A test should cover both an absent map and an existing one. It should check that Em and Strong are reported before conversion and pass after it, while a custom type like Rectangle stays a finding.